Files the tool reads back from folders that others can write or plant in (the temporary, run, desktop, state and configuration folders) are only checked for being regular files and not links. A file there that belongs to another user, or that has a second name through a hard link, is taken for the tool's own. The support bundle also copies traces through its own open routine, which follows links and has no size limit. Such files should be refused with a clear reason. That check should apply the same way whether a file is read whole or streamed into the bundle.

Today the file reader has two link modes, Follow and Refuse, and Read returns the whole contents with the mode bits of the file. It looks at the name before opening, so that devices and FIFOs are never opened, and the fstat after the open is what decides. The tar writer does not use it. Its OpenToCopy opens with O_NONBLOCK, fstats and rejects anything that is not regular, but it reads through links and checks neither owner nor size. I want one set of checks for both paths, so the tar writer stops having its own.

I am adding a third mode, OwnOnly. It refuses links and also requires that the file belongs to the effective user and has a link count of 1. I put this test in WhyNotOwn so that messages elsewhere can reuse it, and Result now carries the owner. Reading a multi-MB trace whole into memory is the wrong fit for the bundle, so I am adding Open, which returns a move-only Opened. Opened holds the descriptor that passed the checks, the size at open time and the same Result fields without contents. The caller streams from that descriptor, so the name cannot be swapped after the check. Because the size is fixed at open, a reader takes no more than that even if the file grows. Read should probably be rebuilt on top of Open, which is why the Descriptor helper gains Release. The tar writer's AddFileFrom now takes a limit and also has an overload that takes an Opened, and its callers need a look for the new parameter.

The tests should pin down several things. An own, single-name file reads under OwnOnly, and its owner is geteuid. Every hostile and planted case is refused promptly, and the error names the path and gives the expected reason. Open refuses the same files with the identical error. A moved Opened keeps its size and descriptor while the source becomes not Ok, and pread works on the moved descriptor. A limit below the file's size is refused.